A player's game can run twice on the same saved files. The existing "already running" checks live in a folder the environment picks, so two copies started by the same user from two sessions, one with a runtime folder set and one without, do not see each other. Both then run on one data folder, and each overwrites what the other saved. A second copy that would use the same data folder should refuse to start and show the player the usual "already running" message. A data folder where no lock can be made, such as a read-only one, should still let the game run as it does today.

Today the process takes two single-instance guards: `systemGuard`, shared by every game of the publisher, and `instanceGuard` for this game. Both are named mutexes. On this platform the compat layer turns them into flock'd files in `$XDG_RUNTIME_DIR`, or in a per-user folder under the temporary folder when that variable is unset. That is fine inside one session. But two sessions of the same user can resolve to different lock folders, and then neither process sees the other's lock. The player's data folder is the same for both, so the saves get clobbered. The thing actually worth guarding is the data folder itself, so the lock should sit there.

The compat layer is gaining `createMutexIn(folder, name)`. It answers like `CreateMutexA`: a handle, with `ERROR_ALREADY_EXISTS` when another process holds the lock, or null with the reason in `mutexProblem()`. It also refuses a lock file owned by another user. I'll add `takeDataFolderGuard`, which calls it on `compat::userDataFolder()` with the name "Quarrytide" and reuses the existing `Guard` enum. If the lock is already held, it closes the handle, tells the player, and returns `AnotherRuns`. If it gets null, it logs the problem and returns `Unavailable`, and the game goes on, because a folder nobody can write a lock into cannot be written over either. Otherwise it stores the handle in a new global, `dataFolderGuard`, kept for the life of the process beside the other two guards. The message box text moves into a small `tellAnotherRuns` helper, so this guard and `takeSystemGuard` show the player the same words.

Where the call goes matters. It has to come after `DebugLog` has file output on, so the `Unavailable` reason reaches game.log. It has to come before `importRegistryFile` and `app->init()`, so a second copy never touches player state. On `AnotherRuns`, `GameMain` deletes `app` and returns -1. Whether this should also feed into `checkRunningInstance` still needs a look. Keeping it in `GameMain` ties it to the moment the data folder is actually about to be used.

A test should pin down three things. A lock taken in a chosen folder is seen as held by a child process with a different `XDG_RUNTIME_DIR`, and that lock is distinct from the runtime folder's lock of the same name. A folder that does not exist gives null, with a reason that names the path. When the test runs as root, a lock file owned by another user is refused, and the reason says so.